Two spots in the still-capture threading code do not follow the project's formatting style: the grabFrame definition and the waitTurn call in HighSpeedStill. Reformat them so the file passes the formatter check and stays consistent, without changing behaviour.

In StillThreads::grabFrame, the reader and geometry parameters each sit on their own line. In HighSpeedStill, the waitTurn call is broken after its first argument. The column limit allows more per line than that. A formatter run would rewrap both spots, so right now they show up as noise in any check or in a neighbouring edit. The fix is to put reader and geometry together on the first line of the signature, leaving raw on the continuation. For the call, I break after `const bool turn =` and keep the whole waitTurn call on one indented line.

This is purely whitespace. The argument order, the turnLimit(timing) bound, and the lambda that reads shell.captureHeld all stay the same. So does the check that follows, which resets the reader and calls stillEnded(true, true). No test needs to change. The only useful check is that the formatter now reports nothing for this file and that it still builds.